The file prompts (open one file, open several, save, pick a folder) go through Qt's ready-made static choosers. Those cannot be set up the way the rest of the application's choosers are, which list entries by name only, so these prompts look and behave unlike the others. They should use the same kind of chooser. Everything else must stay as it is: caption, starting folder or path, filters, the selected filter passed in and handed back, and an empty result on cancel. A prompt whose parent window closes while it is open must not crash.

Today each prompt method hands its arguments straight to a QFileDialog static (getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory). Those helpers build and run their own dialog internally. I cannot reach that dialog to change how it lists entries. The static calls only take an options flag, which does not cover the view, so passing different options is not enough. I have to build the dialog myself. The project's chooser factory in platform/FileChooser.h, NewFileChooser, probably already builds the names-only kind from a parent, caption, folder and filter. So I can take one from there and then do by hand what the statics did.

I will put this in one private helper that takes a QFileDialog::FileMode. It uses ExistingFile for a single open, ExistingFiles for many, AnyFile for save and Directory for folders. Save also needs AcceptSave. Directory also gets ShowDirsOnly, as getExistingDirectory gives. The helper selects a non-empty incoming selectedFilter before showing the dialog, and after acceptance writes the chosen filter back. It returns selectedFiles(), and the single-result methods take value(0), so cancel still gives an empty string. existingFolder passes an empty filter and a null selectedFilter.

The awkward edge is lifetime. The dialog is a child of parent, and during exec() something may delete the parent and the dialog with it. I hold it in a QPointer and check that it still exists after exec() before reading anything from it. Cleanup goes in a scope guard that deletes whatever the pointer still holds. Deleting null is harmless, and the dialog is freed on every return path rather than living on under the parent.

The tests I know of use a scripted prompter, so this real path is probably not exercised yet. A test should check several things. Each mode gets the right file mode and accept mode. A preselected filter is applied and the chosen one comes back. Accepting returns the chosen path or paths, and cancelling returns empty. Deleting the parent while the chooser is open returns empty without a crash. It is also worth checking by hand that folder prompts still list only directories.